A multi-port run without --loop can exit with success even when some port never got a module done, for example after a second Ctrl-C during the connect or when a worker died. Such a run should report failure. The command file should also be read once for all ports, not again by each worker.

Today cmd_module sets the exit status to EXIT_FAILED only when read, export or listen finish with no outcomes at all. A run over several ports that finishes with fewer outcomes than ports and status 0 still counts as success, although a port was left without a module. Without --loop each port owes exactly one module, so I compare outcomes.size() with run.ports.size() and fail when it falls short. I leave listen and loop runs out, because their outcome count is not tied to the port count. I also store the already-read lines in run.lines, so the worker can apply or verify them with cmd_lines_apply and verify_lines. That removes the per-worker "command file could not be read" failure and the re-read of the file.

In run_serial, a stop request that arrives during the connect now returns 0 without touching the module. Because such a port produces no outcome, the new count check is what turns it into a failure. The same-MID skip also needs a done_before guard, since the first module may report no MID at all. Tests should cover three cases: two ports with one interrupted during connect gives EXIT_FAILED, all ports done gives 0, and --loop is unaffected.